The header for reading outside XML (server answers, lists, data packets) holds two unrelated things. One is the libxml2 entry points. The other is a plain byte pre-scan: the node and attribute estimate, the short-text threshold and the nesting-depth bound. The pre-scan needs no parser, yet anyone who wants it has to include the reading code. It should live in its own unit. Existing callers must keep compiling and behave exactly as now. The note on the UTF-8 check should also say how much of the document libxml2 is asked about.

Today the header declares `ReadOutsideXml`, `ReadOutsideXmlInPieces` and `XmlReadAsUtf8`. Alongside them it declares `kMaxXmlNestingDepth`, `kShortXmlTextBytes`, `TXmlNodeEstimate` and `EstimateXmlNodes`. The source implements `EstimateXmlNodes` as a hand-written walk over the bytes. It uses two local helpers, `Find` and `After`, built on `memchr`, and it calls `HeapBlock` to size long texts, which is the only reason the source includes the heap-block header. None of that walk touches libxml2, so it belongs in a separate pre-scan unit, declared and implemented there.

I move the declarations, the constants, the struct and the implementation together with `Find`, `After` and the heap-block dependency. This header then includes the new pre-scan header rather than redeclaring anything. That way every current includer still sees `EstimateXmlNodes` and the two constants without edits. `StartElementWithinDepth` in this source probably still relies on `kMaxXmlNestingDepth` and will get it through that include; I should check that. The alternative is to leave the constants here and move only the estimate, but that splits related limits across two headers, so I move them all. The new unit should use the same namespace, `portlex`, so qualified uses still resolve. I also tighten the `XmlReadAsUtf8` comment: libxml2 is asked about the bytes from the start through the declaration, not about the whole document. I still need to check that the function's body really stops there.

A test should pin down that `EstimateXmlNodes` gives the same counts as before for representative inputs. Those are text before tags, end tags, comments and processing instructions, quoted values holding `=` or `>`, an unterminated quote cut off by `<`, and texts just under and at `kShortXmlTextBytes`. It should also check that `ReadOutsideXmlInPieces` still fails past `kMaxXmlNestingDepth` levels and that the build stays clean for existing includers.